The update wizard's message boxes do not all look alike. The failed-check reports, the quit confirmation and the update boxes use the platform's native box, while the kept-copies error box uses the generic wxWidgets dialog. Every box should share one look, and the callers' answers should work as they do now.

Today, Report in the checks page, CUpdateWizard::OnClose and ShowUpdateBox all call wxMessageBox, which shows the native dialog. CKeptCopiesBox derives from wxGenericMessageDialog so that it can add its list. That mix is why the boxes differ. Rather than making the kept-copies box native, which it cannot be because it needs AddMessageDialogDetails, I move every box onto the generic dialog. I do this through one shared entry point in the boxes file, and CKeptCopiesBox derives from the same base.

The wrapper has to behave like wxMessageBox. It maps ShowModal's wxID_OK, wxID_YES and wxID_NO to wxOK, wxYES and wxNO, and anything else to wxCANCEL, so the `answer != wxYES` check in OnClose still works. A style that names no buttons gets wxOK added. No box gets a parent. The wx/msgdlg.h includes go away in every file that no longer calls wxMessageBox. A test should check the mapped return values and that a style without buttons gets OK.